When several report programs connect while the event loop is not running, one call to OpenWindows only picks up the first of them, and the rest wait for a later call. Every connection that arrived in the meantime should be taken in by that one call.

At present OpenWindows loops while waitForNewConnection(0) succeeds and hasPendingConnections() is true, calling TakeConnections() each time. But the wait takes in one connection, and the newConnection slot probably moves it straight into the peers. After that the server reports nothing pending, so the second condition fails and the loop ends after one connection. Other connections still queued in the system stay unread until a later call. Checking hasPendingConnections() is therefore the wrong way to decide whether to go on.

I will move this into a TakeWaitingConnections helper and declare it in the header. It calls waitForNewConnection(0) with the timed-out flag, then TakeConnections(), and stops when the wait reports a timeout or when m_nextId has not grown. The second check covers a wait that fails without timing out, such as an error, so the loop cannot spin forever. A test should connect several clients before one OpenWindows call and expect all of their windows in the result.